Sorting a large address book takes noticeably long, and part of that time goes into building collation keys for every name and company, even though most of them are plain ASCII. Each key build pays for a full text conversion before any character is looked at. Key building for ordinary ASCII text should be cheaper. The order and comparison results must stay exactly as they are for every input and every flag combination, including ignored hyphens and apostrophes, NORM_IGNORESYMBOLS and SORT_STRINGSORT. Non-ASCII text, including characters outside the BMP, must keep working as it does now.

Today keysOf always starts by calling utf8ToUtf16 on the input and then walks the UTF-16 units. It joins surrogate pairs into one code point and pushes sort elements into a Keys whose vector grows with no reservation. The per-character work is inline in the loop body: width/kana normalisation, digits, symbols with the hyphen/apostrophe special case, Latin-1 and Latin Extended-A letters through kLatinBase and kSpecial, and folding for everything else. When many records are sorted, this builds a temporary u16string for every string compared or keyed. For names that are pure ASCII, that conversion only copies the bytes into wider units.

I plan a fast path. If every byte of the string_view is below 0x80, the bytes already are the code points, so I feed them straight to the per-character logic and skip the conversion. To share that logic between the two paths without duplicating it, I move the loop body into a helper, addCodePoint, that takes one char32_t. Every `continue` in the old body becomes a `return`. The loop still breaks out of the kSpecial search the same way. The general path keeps utf8ToUtf16 and the surrogate joining as they are and then calls the helper. I considered decoding UTF-8 directly for all text, but that would duplicate whatever utf8ToUtf16 does with malformed sequences and risk different keys for odd input. A purely ASCII check leaves no room for divergence. I also reserve text.size() elements up front. That is only a capacity hint. It can be off, because special letters expand to several elements and ignored punctuation adds none, but it saves most regrowth.

Edge cases. The bytes have to be compared as unsigned char in the all_of check and widened through unsigned char when passed on, or a signed char would sign-extend into a huge char32_t. An empty string takes the fast path and yields empty keys, the same as before. An embedded NUL probably normalises to 0 and is skipped in both paths, but that is worth checking against utf8ToUtf16's behaviour. ASCII code points were already handled by the same branches before (digits, isSymbol, fold for letters), so the fast path should produce identical elements and ignoredPunctuation positions.

Nothing else in this file should need changing beyond adding the algorithm header for std::all_of. This is part of making the address book's first display cheaper. Alongside it, the view defers its fill when it is not the active view and answers the Date Book's queries without filling, but those parts do not touch collation.

A test should pin down equivalence. For a set of ASCII strings, the keys must come out as they did before, and comparisons must give the same results: strings with "O'Brien", "co-op", digits, mixed case, symbols and spaces, under default flags, NORM_IGNORESYMBOLS and SORT_STRINGSORT. It should also confirm that a string with one accented letter such as "é" or "ß", Greek or Cyrillic text, and a surrogate-pair character still sort as before. A mixed string whose ASCII prefix is followed by a non-ASCII byte must go through the general path as a whole.